When the first field of the IP address editor is selected and someone types a full address such as 127.0.0.1 over the factory value, the result is wrong. The dot after three digits skips a field. Typing over a filled address should replace every field in order.

Today `OnFieldEdited` moves the focus to the next field, with its text selected, once a field holds `kMaxFieldDigits` digits and the cursor is at the end. Users expect to type "127." naturally, so the dot arrives while the next field is focused. Over a filled address that field still holds its old number, so the event filter sees a dot in a non-empty field and moves on again. The next group then lands one field too late. On a blank address the dot in the empty field is ignored, which is probably why this went unnoticed. The fix is to remember the field that three typed digits just advanced into, in `advancedInto_`, and swallow a dot only when it is the very next key in that field.

Any key clears the marker, so a later dot still advances. A dot after fewer than three digits also still advances, because it never triggered an automatic move. `DotAndThirdDigitMoveToTheNextField` should keep passing. The marker is set only when `index + 1 < kFieldCount`, so the last field is unaffected. I considered a simpler option: ignore a dot whenever the field's text is fully selected. I reject it because a user who clicks into a selected field and types a dot would lose the move. The new test should reproduce the real scenario. It sets "192.168.0.10", focuses and selects field 0, types "127.0.0.1", and expects the text to be exactly that.